When the editor reports a media problem, it can name the one file that failed, together with the scenes, overlays, audio clips or music that use it. There is no way yet to name several failing files in one readable message. Such messages should list each file once and stay short when many files fail, so users can still see which media to fix.

Today mediaFailureText builds the quoted file name plus the "(scene 6)"-style item list inline, for the one path in a MediaFailure. I want that naming available to other callers, so I'll pull it out as namedFile and have mediaFailureText use it. That way the single-file message cannot drift from the new multi-file one. The "a, b and c" joining also lives inline, in numbered, so I'll factor it into a small listed helper. Then numbered and the new multi-file naming share the same English list rules.

namedFiles has to drop duplicate paths while keeping the order in which they first appear. It names the first three and ends with "N more" for the rest, and an empty list gives an empty string. Tests should check the exact text in several cases: a file listed twice, exactly three files, and more than three. They should also check that the single-file failure text comes out the same as before.